The credential store tests spend a whole test on each side of two rules. One pair covers a failed first save and a failed later save. The other covers a failure inside the unscramble step and a failure just after it. Each test repeats the same secrets and save setup, so the suite is longer and slower to read than it needs to be. I want each pair folded into one test, with a short comment stating the rule. Coverage must stay the same, and both tests should also check what is actually stored rather than inferring it.

Right now FailedWriteKeepsThePreviousRecord saves once, forces CeWriteRecordProps to fail with ERROR_DISK_FULL on the second save, and checks that a load brings back "old-user". A separate test, FailedFirstSaveLeavesNoRecordToLoad, forces the same failure on the very first save. It proves nothing was stored only indirectly: LoadCredentials fails and one message box appears. The unscramble pair works the same way. UnscrambleFailureInsideSaveKeepsSecretsScrambled ends with the secrets scrambled. BufferFailureAfterUnscrambleLeavesSecretsPlain then starts again from SetSecrets and ScrambleSecrets, only to fail the second LocalAlloc call.

I'll run the first-save failure at the top of the previous-record test, before its successful save. Then I assert directly that no record exists, using the fixture's record listing, which I expect is already available (it still needs a look). This checks the store itself rather than reading it back through a load that also raises a box. The box from that failure is cleared, so the later check that exactly one box was recorded still holds. At the end I also check that only one record remains, which pins down that a failed overwrite neither adds a record nor drops the old one. I'm relying on the injected fault firing once, so that the following save succeeds. That is probably how faults::Fail behaves, given the existing test already saves after arming it, but I should confirm.

For the unscramble pair, the first phase already leaves the secrets scrambled with SecretsPlain at 0. That is exactly the starting state the second test built by hand, so I can continue from there and drop the repeated setup. The comment about call 1 being the unscramble's key object and call 2 the first secret buffer still applies. The fault count has to be right, because a wrong index would fail inside the unscramble instead of after it.

The tests should pin down four things together: a failed first save leaves zero records, a failed later save keeps one record with the old value, an unscramble failure keeps the secrets scrambled, and a failure after it leaves them plain. Neither failure may leave the secrets half of each.